Pressing Ctrl+A in the spreadsheet viewer does not select every cell. The main window treats the shortcut as its own menu shortcut and opens the attached-locations window. Text fields already keep Ctrl+A for "select all text". The viewer's sheet should behave the same way: Ctrl+A selects every cell, as in a spreadsheet, and the menu command should not fire while the sheet has focus.

The main window resolves Ctrl+A by context. The existing test checks two cases. With focus in a text field such as a line edit or combo box, the shortcut selects the field's text and the attached-locations window does not open. With focus on a plain button, the shortcut triggers the menu action. The viewer's `Data` grid is neither a text field nor a button. It is probably handled like the button case, so the menu action wins and the grid never gets its select-all. I need to find where the window decides that Ctrl+A belongs to a text widget and widen that check to cover item views. Checking for QAbstractItemView in general is probably better than matching TfrmXlsViewer alone. That would likely also cover other grids, but I should confirm those have no conflicting use of Ctrl+A. The button case must keep working.

For the test, I'll extend the existing Ctrl+A test. It opens a TfrmXlsViewer through `Registro().NuevoVisor`, writes a small two-by-two CSV into a QTemporaryDir, and loads it with `AbrirArchivoXls`. Then it focuses `Data` and sends Ctrl+A. It asserts that `Registro().Ventana(adjuntas)` stays null, and that the number of selected indexes equals rowCount times columnCount, which means every cell is selected. It closes the viewer before the button part of the test runs.